The match detail view draws line-up entries, player names and event texts exactly as a results file gives them. A file can hold a position or player key that is hundreds of thousands of characters long, or megabytes of text, and drawing such a cell costs time in proportion to its length. These texts should be drawn with only their first 4096 characters, and the screen should look the same as when the whole text is drawn.

Today MatchDetailFormations::drawView hands team1PlayerId, team1PlayerName, team2PlayerId and team2PlayerName straight to CellPaint::text. MatchDetailEvents::drawView does the same with eventText. Their length comes from the results file, and drawing a string costs as much as the string holds, so one bad file can stall every repaint. I want one shared helper on CellPaint that cuts a text to its first 4096 characters and then draws it with the usual shadow, so both views get the same limit. Counting characters fully on a megabyte string would still cost in proportion to its size. So if the byte size is already within the limit I return the string untouched, because bytes are never fewer than characters. Otherwise I look only at the first 4 × 4096 bytes before taking the first 4096 characters, since no character uses more than four bytes. 4096 characters on one line is already wider than a screen even at the smallest text size, so nothing visible is lost.

The edge cases are multi-byte letters, lines separated by '\r', and a string of exactly 4096 characters. Each needs a unit check on what is kept, plus a pixel comparison showing the cut text looks like the whole text at each alignment. In the match detail test, every DrawString on both panels must stay within 4096 bytes. The test should also check that the 4096-character position text and the card's "? (" text, cut after 4093 eights, each appear twice. They probably appear twice because of the shadow.